The import command's final summary lists row counts only for KLADR, STREET and DOMA. Now that an import can also load the post office reference file from BASE/, the summary should report that table's rows, committed count, blocks and unreadable records the same way.

Today runImportCommand builds a fixed array of name/report pairs from the run report and prints one line per table. The line gives the row count from countRows on the database, and the committed rows and blocks from the TableReport. The run report now carries a postOffices TableReport beside kladr, street and doma, and the build loads the POST_OFFICES table when a PIndx file is present. The summary is silent about that table, so a user cannot tell whether the offices were loaded. The simplest fix is one more entry in the same array, keeping all four tables on the common path rather than adding a separate print for the offices.

The name column is formatted with %-6s, which fits "STREET". "POST_OFFICES" is twelve characters, so I widen it to %-12s to keep the columns aligned. When no PIndx file is present, countRows is still called for POST_OFFICES. That case probably needs a look to see what it prints for a table that may not exist. A test should check that the summary contains a POST_OFFICES line and that the existing lines still line up.